The lock tests for CVekRWLock have grown repetitive. Several tests check only one small follow-on fact: that nothing is traced while the switch is unset, or that a new lock removes the trace. The thread tests each repeat the same hand-written thread code, with its own flags and joins. If a check on the main thread stops a test early, those threads are never joined. I want fewer, fuller tests with the same coverage, and one shared way for a thread to hold and release the lock. Every thread should always be let go and joined, however a test ends.

At present the trace tests split closely linked facts into separate cases. NoTraceFileWhileSwitchUnsetOrEmpty takes read and write pairs and checks that no trace exists. ReadPairWritesNineExactLinesInOrder then builds a fresh lock, sets VEK_LOCK_LOG to "x" and checks the nine lines. ConstructingAnotherLockDeletesTheTrace runs a read pair under "on" only to show that a second CVekRWLock removes the file. Each of the later facts follows naturally from the state the earlier test leaves behind. So I will continue the first test with the traced read pair. I will also end the write-pair test by constructing another lock and expecting TracePath() to be gone. By then the write pair has certainly produced a trace, because the test has just searched it for the count lines.

The bigger cost is the thread code. LateReaderWaitsBehindQueuedWriterWhoWaitsForBothReaders, UntracedLateReaderCannotOvertakeAWriterWaitingForReaders and ReaderQueuedBehindWriterGetsInAndKeepsTheNextWriterOut each hand-roll the same thread body. It takes the read or write lock, sets an "in" flag, spins on a release flag and releases. The late reader and the second writer are the one variation: they release as soon as they are in. Each test then joins the threads by hand at the end. If an ASSERT on the main thread fires first, for example ASSERT_EQ on ReleaseReadLock in the untraced test, the function returns with joinable std::thread objects. Their destructors then terminate the whole test binary instead of reporting one failure.

I will write one small class, Holder, that owns a thread. The thread records vek::CurrentThreadId() into an atomic tid, takes the chosen lock with the same 2500 argument, sets an atomic "in", waits for release and gives the lock back. A flag at construction lets it release at once, which covers the late reader and the second writer. LetGo sets the release flag and joins if the thread is joinable. AwaitIn spins until "in" is set. The destructor calls LetGo, so every early exit still releases and joins. The release atomic must be declared before the thread member so it is initialised before the thread starts. I will initialise it in the constructor's list ahead of the thread.

Inside the thread I will use EXPECT_EQ rather than ASSERT_EQ. The thread must still set "in" and finish, because AwaitIn depends on it. A failed get is reported either way. On an early failure, Holders are destroyed in reverse order: the late reader first, then the writer, then the readers. A waiter joined before the holders it waits on could stall. The 2500 argument is probably a timeout that would end it, but I still need to check how the lock uses it. On the normal paths, each test lets go explicitly in the right order, so this matters only when a test has already failed.

The tests keep their timing shape unchanged. The traced test waits for the writer's "Writer waiting for lock availability" line and the late reader's "Reader waiting on OnDeck" line. It sleeps, then checks that neither has entered. It releases the readers, awaits the writer, and checks that the late reader still waits. Finally it releases and confirms it got in, along with the "Lock given to" lines keyed by Tid. Only the bookkeeping moves into Holder. The Tid helper and the other tests stay as they are.

The merged tests must still pin down the same facts. No trace exists while the switch is unset or empty. Setting it yields the nine exact lines in order. The write pair and a second reader log their counts. A newly constructed lock removes the trace. In the thread tests, neither a writer nor a late reader gets in beside holders, and each waiter eventually gets in.